When the menu's purple design is chosen, the main menu still shows the plain window colour or the ordinary table background. It should show the purple picture from the graphics pack. If that pack is missing, the game should report it and fall back to the default designs, so the menu never looks broken.

The card look today holds faces, symbols, backs and the table Background. It has nothing for the menu's own design. PaintBackground fills the client area with WindowColour whenever that colour is valid, and otherwise stretches the table background, so MenuDesign == 1 never gets a picture. I'll add a pixmap slot to TCardLook and a loader next to LoadTableBackground. The loader opens the graphics pack, takes the "BGLilu" JPEG, and returns false when the pack won't open, matching how the other loaders report a missing pack.

ReloadLook should clear the picture first, then load it only when MenuDesign is 1. On failure it calls missing(kPackGraphics) and resets AuxPictureDesign, MenuDesign and TableDesign to their defaults. PaintBackground should use the picture only on the menu screen, and only when it isn't null. The picture must win over the plain colour, and it goes through the same cached scaling. Tests should cover two cases. With the pack missing, four links are reported in order, the settings fall back and are written back. With a pack present, the picture loads at its true size and is cleared when the design is switched off.